The main window now tracks the design as a document with unsaved changes, and window counts and flags no longer live in the calculation state. The test host behind the window tests has to supply both, or the tests stop building.

The fake host in the test support hands out the calculation state, the message and print services, a host widget and an MDI area. The real frame, frmMain, now answers two more host calls. bookkeeping() returns the window bookkeeping, which holds conditionsWindowOpen, resultWindowCount and wireDataPath, all read from state_ before. document() returns the CaseDocument that owns the case, its path and its unsaved-changes flag. The host interface probably declares both as pure overrides now, so the fake has to provide them as well.

I give the fake a default-constructed WindowBookkeeping and a default-constructed CaseDocument as members next to state_, and include the case document header. That matches what frmMain does, and each test starts clean: no windows counted, and probably no file and no pending changes. I still need to check any tests that set conditionsWindowOpen or resultWindowCount on the state, since those fields now belong to the bookkeeping. A useful test would confirm that a child window updates the fake's bookkeeping and its document.